Every time a profile's water is asked for, the horizons are checked for depth order, and if they are out of order a sorted copy is made. A table asks once for each profile, but a map asks once for each cell, and the check or the copy is repeated on every call. The order should be kept as horizons are added, so that the sums just walk the list. Horizons given at the same depths must still keep the order in which they came, so results stay the same.

Right now `Profile::add` appends every horizon to `m_horizons` without looking at its depth. `Profile::water` then runs `std::is_sorted` with a local `byDepth` comparator, which orders by top and then by bottom. When that check fails, it copies the vector, `stable_sort`s the copy, and iterates over a span of it. The result is correct, but every call pays at least a linear order check, and a profile that was filled out of order gets a new allocation on every query. A profile is built once and then read possibly many times, so keeping the order should be the job of `add`.

I will make `byDepth` a static noexcept member on `Profile`, beside the `Horizon` struct, and document on `m_horizons` that it runs from the top down with equal depths kept in arrival order. In `add`, the common case appends at the back: the vector is empty, or the new horizon does not sort before the last one. Otherwise I insert at `std::upper_bound`. Using upper_bound rather than lower_bound puts the new horizon after any that compare equal, which matches what `stable_sort` did, so the flags, gap detection and sums in `water` come out the same. `water` then loops over `m_horizons` directly, the `<span>` include goes away, and the sorting code is no longer needed.

Insertion is quadratic when horizons arrive bottom-up. Profiles are short, though, so that seems acceptable. Tests should pin down three things: water computed from out-of-order input matches the same horizons given in order; two horizons with identical top and bottom keep their insertion order (for example, which water value is counted); and the gap and missing flags are unchanged.